Pictures that messaging apps pass on, such as WebP and HEIC/HEIF phone photos, cannot be opened today. JPEGs also ignore their EXIF orientation, so they can show sideways. Opening these formats, drawn upright and over the background where not opaque, is wanted so users' photos display correctly.

The PNG decoder has libpng write the whole picture as RGBA into `decoded`. It then walks each row itself, copies four bytes per pixel, mixes them over the background with `OverBackground`, and calls `RowDone`. A WebP decoder through libwebp would end up with exactly the same whole RGBA buffer. Copying that loop into it, and probably into a HEIF decoder as well, would mean keeping several copies in step. So I am moving the loop into a shared `GiveRgbaRows` that takes the pixels, a row stride in bytes, the width, height, background and rows. PNG calls it with a stride of four times the width.

The edge case is that `decoded` may be the rows' own whole buffer, not a separate one. In that case the helper writes each row back over its own input. I have to be sure it reads a pixel's bytes before it writes the canvas colour, and that rows do not overlap when the stride is exactly the row width. The declaration goes in the decoders header. A test should check that PNG output is the same as before, for both opaque and translucent pixels, whether the rows keep a whole buffer or not.